The reception fuzzer opens a real main window, and that window writes its settings and chat log into the user's own config, data and cache folders. A fuzz run should leave the user's folders untouched. Everything it writes should go into a throwaway folder that belongs to that run.

Today LLVMFuzzerInitialize only sets QT_QPA_PLATFORM to offscreen before building the QApplication. XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_CACHE_HOME keep their inherited values. The window's settings and its log, which the benchmark notes is on by default, therefore go into the user's real folders, and the many windows a fuzz run creates keep writing there. The benchmark already points XDG_DATA_HOME at a private folder, and it is gaining config and cache as well. I'll give the fuzzer the same isolation.

I use a static QTemporaryDir under QDir::tempPath() so it lives for the whole process and is cleaned up at exit. I set all three XDG variables to subfolders named after each variable, through QFile::encodeName. This has to happen before QApplication exists, which is probably when the standard paths get resolved. If the temporary folder cannot be created, I abort rather than silently fall back to the user's home. One check is worth doing: a run should leave nothing new under the user's real config and data folders.